Each platform back end decides on its own which form is the main one and what title the error box carries. It does this by remembering the first form it was asked to realize. That choice belongs to the application, not to every back end. The test platform should also record the error title it is given, so tests can check that the error box speaks with the main window's caption.

Today FltkPlatform, Win32Platform and WebPlatform each keep a mainForm_ pointer. They set it on the first Realize call, and in ShowError they take its Caption as the title, or "Erreur" if the caption is empty. That is the same rule copied three times, and it relies on the back end guessing the main form from call order. Application::Adopt already knows which form comes first, so I move the decision there. Realize gains a mainForm flag, and ShowError takes the title that Application computes.

The headless test platform in this header has to follow the new Platform signatures. Its Realize ignores the flag. In ShowError I keep counting errors in errorsShown and also store the title in a new lastErrorTitle member. A test should then pin down two cases: an exception raised with the main form captioned gives that caption as the title, and an empty caption falls back to "Erreur".